Several form tests check a control's designed position and size by spelling out the four fields of its table row as an array inline, for example in the Reszlet editor test. That repetition is noisy and easy to get wrong. I want one shared way to get a row's bounds so these checks read clearly.

Right now the editor test builds the bounds for Cimszo2 and Megjegyzes by hand as std::array{x, y, w, h}, then compares that with the expected numbers. The notepad, name-day search, backups and colours tests repeat the same pattern. If one copy swaps w and h, or repeats y, the test still compiles and quietly checks the wrong thing. So I'll add a small template in the shared test helper header, next to ExpectPrinterSettings. It takes a ControlRow<Owner> and returns std::array<int, 4>, and that header then needs <array>. Returning an array, not a RECT or a struct, keeps EXPECT_EQ comparisons against the existing literal arrays working, and gtest already prints arrays readably.

Only full four-field checks switch over. Partial ones keep their explicit fields, such as RowOf(rows, L"sbMentBezar").x and the swatch's {w, h} pair. The expected numbers stay the same, so each updated test should pass exactly as before.